When the app is launched on a full disk, opening the shared store fails with an error message that does not say why. That leaves the user and support guessing. The fatal error should instead say plainly that the disk is full and name the store's path. The store file must also be left byte-for-byte as it was, so that once space is freed the next launch opens it with all its data still there.

The shared manager already treats a store it cannot open as fatal. It reports through fatalErrors exactly once, and asking again neither retries nor reports a second time. What it does not do is tell a full disk apart from any other failure. Opening a store can need to write even when the store already exists: a new store has to be laid out, and probably an existing one has to grow its log's index before the first read. On a full disk that write fails. The message the manager passes on is then generic. I want the coordinator to report NSFileWriteOutOfSpaceError with a description that starts "The disk is full: the store <path>". The manager should then just pass that description through as its fatal reason, not write its own. That keeps the wording in one place, and the durability test can check the same prefix at the coordinator level.

The test at this level saves a TodayTask with guid "kept" and resets the shared manager. It then turns on a VFS that simulates a full disk and reopens. It pins down four things: managedObjectContext() is null, exactly one fatal error was reported, the message starts with "The disk is full: the store <documents>/ZUMI.sqlite cannot be written", and the file's bytes are unchanged. After the VFS is switched off, a reset and a fresh open must find "kept" again. That last step shows the failed attempt left no half-written state behind and cached nothing that blocks the next launch.